The usage text for the `plotyra-cli render` command is written inline inside the error path of `RenderCommand`. Other places, such as the `--help` output or tests, cannot reuse it without copying it. It should exist in one place so all users stay consistent.

Today `RenderCommand` calls `ParseRenderOptions`, and on failure prints a hard-coded literal to stderr: "usage: plotyra-cli render FILE... -o OUT.png [--size WxH] [--properties P.cpr] [--no-legend] [--turn DEG] [--frames N]" followed by a second line for `render --help`. It then returns `Fail(error)`. Because the text exists only in that one literal, anything else that wants to show it has to duplicate it. The `o.Help` branch and any test that checks the message probably do this, and the copies can drift. I'll pull the text out into a non-static `const char* const RenderUsage` at file scope, just after the anonymous namespace, though as a const it still has internal linkage by default. I'll keep the "usage: " prefix at the call site, because a help screen may want the bare synopsis.

The error path should then print "usage: %s" with that constant, keeping the output byte-for-byte the same, including the trailing newline. Passing it through `%s` rather than as the format string also keeps any future `%` in the text from being read as a format directive. For linkage, a header still needs an `extern` declaration, and the help branch and tests should still be checked to see if they can use it. A test should confirm the failure output is unchanged and matches `RenderUsage`.